The FXBase class header has grown into a heap of GL objects and frame state. It holds a member for each mask field, physics, reach, moving region, tile, stabiliser, reveal, blit, debris, echo, pre and state pass, and it pulls in a long run of includes. It also keeps its own parameter index table and hand-held band and trace settings. The frame logic is one long stretch that is hard to follow and hard to test in pieces. I want the class split so that its GL objects, per-frame parameters and main-pass tile planning each live in one place. The tests' and subclasses' accessors and setters must keep their names and behaviour.

Right now FXBase owns every GL object directly: maskField_, physics_, maskReach_, movingRegion_, mainTiles_, stabiliser_, reveal_, blit_, fields_, scaledSlot_, debris_, perfLog_, echoes_, pre_ and state_. It also stores scaledSize_ and the tile results belowBandRows_ and drewInTiles_. The lower band and side trace are kept as strings and numbers, lowerBandParam_, lowerBandOffset_, traceReachParam_ and the rest. ResolveParamIndices fills a private ParamIndex struct of roughly twenty indices, and ParamValue reads them. Init compiles the fixed programs in turn. PrepareMainTiles works out the below-band rows and whether tiles are used, then writes those two members. The header includes about fifteen fxbase headers just to declare all this.

The cost is coupling. The class header is the one place that knows every subsystem, and tile planning is split between FXBase and MainTiles. The frame state is scattered, so release paths have to reset fields in the class. I want three groupings. The first is one Pipeline object that holds every GL object of the instance, so Init and Release go through it. The second is a FrameParams header that holds the parameter names the effect chooses, the resolved indices and a resolver function; Setup then assigns params_ from ResolveFrameParams(Params(), effectParams_). The third is a TileEffect struct in MainTiles, with a Plan method that takes the frame's inputs and records InTiles() and BelowRows() itself.

I could have left the GL objects as separate members and only moved the planning. But then the include list and the member list stay as they are, and the header still changes every time a subsystem is added. A single aggregate also lets Init turn into one chained boolean expression over gl_. I keep the rendering choice, direct, scaled or debris, as a private Route enum on FXBase, since it is frame logic and not GL state. The frame itself becomes named steps: BeginFrame, StabiliseInput, RunFields, RunMemory, ChooseRoute, RunMainPass, RunBlit, RunDebris and EndFrame, probably in their own source file.

Edge cases come from the settings that used to mean "empty string means off". Band and trace now carry explicit booleans in TileEffect, set by SetLowerBand and SetSideTrace, and Setup reads tileEffect_.band and tileEffect_.trace when it picks the shader variants. The resolver still has to return -1 for an empty name, as the old code did. MainTiles::Plan has to reset to one piece at the start and whenever Run fails, so a stale InTiles() never survives a frame. It also restores the frame viewport either way. Release should call PlanOnePiece so a re-inited instance starts clean. Frames that use a different program must call PlanOnePiece explicitly.

Other things have to change with it. Every use of the old members in the source files must be rewritten against gl_. That covers Init, the release path and the frame functions, and probably more code I still need to check. The public accessors keep their signatures but forward to gl_: ScaledOutputSlot, Fields, ScaledSize, Pieces, BelowBandRows, DrewInTiles and CountTileClasses. DrawInOnePiece still sets onePiece_ and forwards to gl_.mask and gl_.physics.

The tests should pin down that nothing observable moved. BelowBandRows and DrewInTiles must report the same values for a banded effect as before. CountTileClasses must give the same class counts. DrawInOnePiece(true) must leave DrewInTiles false. A broken debris drawing text passed to UseDebrisDrawingText must still fail the same way. Effects without a band or trace must compile neither extra variant.